The compressor and buffer test files are formatted inconsistently. Some brace initializers have spaces inside the braces and others do not. Multi-line boolean chains break before `&&` in some places, and several single-statement `if`s sit on one line. Trailing comments are aligned in some places and not in others. An initializer list crams several calls onto each row. Mixed styles make review diffs noisy and the tests harder to scan. I want these tests to follow the project's one automatic formatting style, with every test's behaviour and expected values left exactly as they are.

The test files use hand-formatted layout that drifts from the style the formatter applies. In the mapping test, the `gains` array and the `bad` table of attack/rate pairs use padded braces like `{ 0.0, 0.0 }`. The `mapped` array puts two mapping calls on each row, split into uneven columns. The trailing comment after the -2000 dB gain check is not aligned with the comments below it. The other test files show the same patterns. The allocation test uses padded `DspParamPair` initializers and a padded range-for list. The kernel tests break `SameRamp`/`SameState` chains before `&&` and put one-line `if`s inside `Fill`. The grow-buffer tests use padded nested case tables and write `saved {}` with a stray space.

The cause is simply that no formatter pass has been applied, or that these edits came in before the style was settled. I don't want to hand-tune a few spots. I want to run the project's configured formatter over the test files so the result matches its rules: no spaces inside braced lists, `&&` at line ends, each `if` body on its own line, aligned trailing comments, and one element per line once a list no longer fits. A hand-tuned layout would drift again. The formatter is reproducible, and it can be checked in CI later.

The change must be purely cosmetic. Every expected value has to stay bit-for-bit the same. That covers `kModelParams` compared through `Bits`, the `Bits(-0.0f)` expectations for bad inputs, and the grow-buffer sizes such as 12192 and 14192544. The `mapped` array must keep its order, gain0, gain1, threshold, ratio, attack, release, because the loop indexes `kModelParams[i]` by position. The nested initializers for `ResizeCase` and `KernelCase` only lose whitespace, so their structure should stay intact. Still, I want to look over the large `KernelCases` list, where long string names get rewrapped.

No new test is needed. The existing suite should build and pass unchanged, and that run is the check that nothing semantic moved. Running the formatter a second time should produce no further edits.